The hit-testing and handle code for drawing objects compares object types against bare numbers: 107 and 108 for lines and connectors, and 109 for text. Other parts of the program are moving to named type constants, for example in the tool icons, the type names and the shape defaults. This file should use the same names so that readers do not have to remember what each number means, and so that a renumbering cannot silently break it. Hit-testing, handle offering and handle drawing must behave exactly as they do today.

In this file the object type is tested by literal value in six places. isline treats types 107 and 108 as lines. insideIWO treats 109 as text, which rises above its y and so is hit when pyp is between -49 and 100. checkIWOhandle withholds the label handle on 109 and clears any found handle on a locked object unless its type is 108. drawIWOhandles uses 108 to pick the connector rendering and 109 to skip drawing the label T. The rest of the project now refers to these types as LINETYPE, CONNECTORTYPE and TEXTTYPE. The icon code, the type-name table and the shape defaults all use those names, so these numbers are the odd ones out here.

The plan is a straight substitution of those three names, with no change in meaning. A tempting shortcut would be to let the connector test in checkIWOhandle and drawIWOhandles go through isline. I won't do that: a locked line must still lose its handles, and only connectors keep them. Plain lines also still get the small extra rectangle at handle 2 that connectors skip. So each comparison keeps its exact type, and I only rename it. The constants have to be visible in this file, probably through the same header the other files use. I also need to confirm that they equal 107, 108 and 109, because any other value would change behaviour quietly.

Since nothing should change, a test should pin down the current behaviour. A text object should be hit slightly above its origin, while a rectangle should not be. A locked connector should still report its handle, and a locked line or rectangle should report 0. A text object carrying a label should never offer handle 9. Lines and connectors should both go through linehit.